Closing a save dialog leaves a trace in the user's home: Qt writes the dialog's history, last folder and view into ~/.config/QtProject.conf. The program is meant to keep no settings between runs, so this file should not appear. Within a single run the dialog should still remember where the learner last saved. Separately, tests need a way to get hold of the same save dialog that askSaveFileName shows, starting at the Pictures folder, without having to run it modally. That way they can check that nothing is written to the home folder.

Today the QtPlatform constructor is defaulted. askSaveFileName builds a QFileDialog on the stack, starting in the Pictures folder (or home if that is empty) and joined with the suggested name. It sets save mode and the default suffix, then execs it. When the dialog closes, Qt saves its state through QSettings in the user scope. That is where QtProject.conf comes from. Nothing in our code asks for it, so the fix has to steer where Qt puts user-scope settings.

I'll give QtPlatform a QTemporaryDir member. In the constructor, if that directory is valid, I point QSettings::setPath at it for the user scope. I do this for both NativeFormat and IniFormat, because which one Qt's dialog uses probably depends on the platform. Since the directory belongs to the seam, it is removed when the platform goes away, and the dialog still remembers things within the run. If the temporary directory cannot be made, I leave Qt's usual path alone rather than fail. The cost is writing to home in that rare case. setPath is process-global, so it affects any other QSettings user-scope use in the process too. That seems acceptable here, but it is worth a look.

I also split dialog construction into a static saveDialog that returns a unique_ptr to the configured QFileDialog. askSaveFileName then only execs it and reads selectedFiles. This gives a test the exact dialog to open and close non-modally. The header needs a forward declaration of QFileDialog and the QTemporaryDir include. A test should construct QtPlatform, open and close the dialog from saveDialog, and check that no QtProject.conf appears under the real config location. It should also check the dialog starts at the Pictures path with the suggested name.